Every test program spells out the same hand-written main(): build a platform::Application, create the test object, run QTest::qExec. Fifteen-odd copies drift apart (char** vs char*[]) and any change to test startup means editing them all. One shared entry point for all test binaries is wanted.

Right now each test file, tst_pub_Function among them, ends with its own main(). Each constructs platform::Application with argc and argv, instantiates the test class, and returns QTest::qExec(&test, argc, argv). The bodies are identical except for the class name and whether argv is written as char** or char*[]. Anything we later want every test to do at startup, such as extra setup before qExec, would otherwise be edited in every file.

QTEST_MAIN would cover the pattern, but it builds a plain QApplication. Ours must be platform::Application, so I'll put our own macro, ORAVIK_TEST_MAIN(Class), in tests/support/test_main.h. It expands to the same three steps. Each file includes the header and replaces its main() with the macro. The moc include stays at the end. Behaviour should not change. The check is that every suite still builds, starts and passes as before, with the same command-line handling by qExec.